When the network database holds bad rows, the pipe plug-in hides the damage today. A point or segment end whose coordinates are NULL, empty or text seems to be drawn at the origin. A segment whose end numbers are not in the point table drops out without a word. A damaged database file can leave a kind half loaded. Bad rows should instead be left out of the scene and counted, and a damaged file should fail that kind's whole load. The host should be told of both, so a user can see which layer lost what and why.

Today a kind's load fails only when pipe.xml cannot be read, the database does not open, or the query fails. Otherwise every row the query returns is turned into a point or a segment. Coordinates are probably read as plain doubles, so NULL, '' or a word like '东' come out as 0, and the geometry lands at the origin. The segment query joins each line's end numbers against the point table. A line whose end is misspelt, like L3 ending at "X", matches nothing and is dropped with no trace. If stepping through the rows hits an error partway, the rows read so far are probably kept as if the load had finished.

I want two separate outcomes. Rows with non-numeric coordinates are skipped and counted. A read error partway through discards everything and fails the load. The loads run inside the plug-in, often on pager threads, so a return value cannot carry this to the host. The plug-in already talks to the host through g_playerManager->OnCallback, so I post two named callbacks on CXPlayerManager. The LoadFailureCallback payload is "<table or layer>: <reason>". The LeftOutCallback payload is "<table or layer>\t<count>\t<reason>". Writing to stderr instead would keep the host from grouping the counts per layer in its summary.

For the unjoined segments, I could turn the join into an outer join and filter the rows in code. I would rather keep segmentQuery as it is and run a separate count, countUnjoinedSegments, which posts only when the count is above zero. The rows drawn then stay exactly what they were.

The counts are per row, not per line. In the pipe layer test, point number C appears twice, which is why L2 yields two segments. So L4, from C to the new point D whose x is text, gives two rows, and both are left out. The expected report is a count of 2 for "coordinates not numbers" and 1 for "end points not found", in that order. The segment count stays at 3: L1 and L2 twice. I also keep the existing check that the start x joined from the point table wins over the line table's own column.

The host has to change along with this. Its listener should route the two names to noteLoadReport rather than echo them. Reports arrive from pager threads, so the failure set and the left-out map need a mutex. printSummary should add the left-out counts to each layer's line, and list point tables and fully dropped layers on their own lines. Since reports are cleared per load, loadNetwork should replace the previously loaded network rather than stack a second one.

In the tests, a small RAII listener collects the payloads posted under one name and unsubscribes in its destructor, so no test leaves a callback pointing into a dead stack frame. The damaged-file test writes 3000 points so the table spans many pages. It then overwrites a 4096-byte block in the middle of the file with 'Z' and loads DBPSJXJPoint. The test should pin down three things: the records are empty, with no partial prefix; exactly one failure is posted; and that failure begins with "TQMB_PSPoint: reading the rows failed". It should check only that prefix, since the reason the database gives may vary.